Applying batch settings to a folder checks whether the settings file exists and then opens it separately. That costs an extra filesystem call, and a file that disappears between the two steps makes the write fail instead of starting fresh. A missing file should behave like an empty one.

Right now ApplyToFolder calls platform::FileExists on settingsPath and, if that succeeds, calls platform::ReadWholeFile. ReadSection follows the same probe-then-read pattern. The gap between the check and the open is the cause. If the file goes away in between, ReadWholeFile throws FileError(kOpen) instead of the code treating the file as absent. I want a single open that settles the question itself: the result holds the bytes, or nothing when no file is there. Extending FileExists or catching the exception would keep the second call or hide real errors.

On POSIX, the new read returns nothing when the open fails with ENOENT or ENOTDIR, and also when fstat reports a directory. On Windows, it returns nothing for file-not-found and path-not-found, and for access-denied when the path is a folder. Any other failure still throws, so a file that exists but cannot be read keeps failing loudly. ApplyToFolder and ReadSection switch to the new read. ReadWholeFile stays declared, and its remaining callers probably still need a look.

Tests should cover four cases: a missing path yields fresh sections, a folder at the path counts as no file, an existing file is read unchanged, and an unopenable existing file still raises kOpen.